The game can record an attempt and save it as a replay file, but nothing lets a player watch one. We want File > Watch Replay... to play a saved replay, and Help > Watch Solution to play a built-in level's solution. Either one lays the level in play afresh and plays the keys back tick for tick at the current speed, with the keyboard and pads left out. Recorded deaths are resumed as they happened, and they spend none of the watcher's lives. Escape or any menu command stops watching. When the replay ends, the player is told how it ended. A file of another level, or one that is no replay, is refused with the reason.

Today the driver takes its keys only from ReadKeys, which merges the keyboard and a game pad inside onTick, and each tick is fed to recorder_. The recorder's comment says it holds a single attempt, from the level laid or resumed to its death or completion. It is begun with a flag on every lay and resumed with State() after a death. So there is no path for keys that come from anywhere other than the live controls, and a recorded attempt that contains deaths cannot be reproduced.

I'll give the driver a Watch(KeyScript) entry point. It holds the script together with a KeyScriptCursor in an owned WatchedReplay, and watched_ doubles as the watching flag. In onTick, while watching, I first perform the reads the polling loop made before this tick, using MakeWatchedReads. Each read goes through RecordRead and ReadControls, so the same state changes happen as in live play. Then I take the cursor's next tick keys in place of ReadKeys. I prefer feeding keys in at the tick over swapping out the KeyboardReader, because reads between ticks also matter to the rules and have to be replayed in the same order. The recorder changes as well: it now covers every attempt on the level, deaths included, so Begin loses its flag and Resume loses its state argument. The death animation path has to resume the next attempt without spending a life while watching. That code is elsewhere in the driver.

Ending has three cases: completion, a death that the script does not resume, and the keys running out, which is reported as Running. In each case EndWatching stops play and emits watchingEnded. The main window shows that message through a queued connection, so the dialog never opens from inside a tick. StopWatching is a no-op when nothing is being watched. That lets me wire it both to Escape from keyboard_ and to the menu's commandChosen without guarding either.

Tests should step the timers until IsWatching turns false, and check the ending text for a complete level, for a death, and for a script that just runs out. They should also cover that Escape and a menu command stop play, that no lives are lost to the replay's deaths, and that a mismatched level or a malformed file is refused.